When the main window is shrunk a long way in one step (a maximise/restore, or a jump to the minimum height), the lower part of the window comes out wrong. The e-mail grid can end up shorter than its 40 pixels, and the tab panel no longer sits right under the splitter. A slow drag of the window's edge to the same height gives a correct layout. Any resize should leave the pane in the same order a slow drag would: the grid at least 40 high, the group, splitter and tabs stacked in order. This should hold whether the window shrinks or grows.

Splitter::split reads each sibling's rectangle with geometry(). It decides which side of the bar the sibling is on by comparing the bar's near edge with the sibling's. It then calls setGeometry to grow the siblings before the bar, or to move and shrink the ones after it. Finally it moves itself. In a slow drag this works. After a big shrink it does not. The anchoring rule wants some controls at a size below 0, but Qt clamps the real size at 0. The splitter then reads 0, adds its distance to that, and writes a real size back. The part that was below 0 is lost, so the next resize works from a size that never existed. The same loss happens in winMain::Event_Resizing, which reads m_boxEmails->height() and so never sees that the grid lacks more than its 40 pixels.

The anchoring layer already tracks these unclamped rectangles. Working around the clamp inside the splitter would mean duplicating that state. So I read through Anchor::rect and write through Anchor::setRect, for the siblings and for the splitter itself. For a child that is not anchored, both fall back to the plain geometry, so unanchored controls behave as before. Event_Resizing also has to read the grid's height through Anchor::rect, so that the splitter gives back the full amount the grid lacks.

Once sizes can be negative, the side test needs care. A control squeezed that far has its far edge before its near edge, and its near edge may already lie past the splitter. It still belongs on the side its far edge is on. So I treat a control as before the bar when its near edge is at or before the bar's edge, or when its near edge plus its size is at or before it. For normal sizes this gives the same split as the old strict comparison, including the tie. The filters for which controls take part still use the bar's extent, now in unclamped terms.

A test should take the window from several starting heights to a target in one step, and compare the result with getting there in small steps. It should cover the splitter dragged to the top and left where designed, a shrink to the minimum height, and growing. It should check that the grid is at least 40 high, that the group ends 5 pixels above the splitter and the tabs start 5 below it, and that the tabs reach the bottom margin.